The chain editor panel looks finished but can barely be used. Its knobs and sliders show the shown chain's values but do not change them. A face's title row has a grip, but dragging it does nothing, so modules cannot be reordered. The EQ frequency fields only display text, and what a user types is not understood. I want every control to write its parameter on the shown chain, and the panel to repaint or refresh as each change needs. Modules should reorder by dragging the grip, with an insertion marker showing where they will land. Typed frequencies such as "1,2 kHz" or "25k" should be accepted and clamped to the audible range.

Today the constructor configures the sliders from the rows in ChainControls.cpp. Each row carries a getter for the value it displays, plus a range and step, but no way to write back. The input source box is the one control with an onChange. ContentComponent already has a dropIndex field, yet it is a plain Component, so nothing can be dropped on it. ModuleDragHandle paints nothing and ignores the mouse. The face layout lives inside the layout file as local constants, a per-type width switch and a sizeInColumn helper. Because of that, any drop-index logic I add there would be tangled up with Component bounds and hard to test.

I'll start with the geometry. It moves into ChainGeometry as pure functions over the active module types and the viewport size: face width, strip layout, the index a given x drops at, and where the marker for an index stands. TrackControlChain keeps faceBounds and only places controls on that result, and getDropIndexAt and getDropMarkerX become thin wrappers over the active prefix. The local inputStripWidth and scrollBarThickness constants go away, and their values come from ChainGeometry. moduleControls currently returns a vector of row vectors. That shape matched the old row-per-family layout, but ChainGeometry::layoutFace places controls in one flat order. So I'll return a small fixed array bounded by maxFaceControls, with begin and end over the used count. That also drops the allocation on every layout pass and the header's need for vector.

For writing, I'll give each SliderRow a write function pointer next to its getter, and let the setter do the clamping. Each row also gets an AfterWrite value, because the cost of a write differs by parameter. Some need nothing more. Some change what a face draws and need a repaint. Others change a range, a button text or the set of modules and need a full refresh. Putting that in the table, rather than checking types in each callback, keeps the knowledge in one place next to the ranges. bindSlotControls and bindInputStrip wire up the callbacks in the constructor, and the input source box's onChange moves into that binding too.

Frequency entry needs care. parseFrequency accepts a decimal comma, surrounding spaces and a k or kHz suffix, and clamps to 20..20000. It returns false for text that holds no positive, finite number and leaves the value untouched in that case. On failure the field should go back to the current value. I'll keep frequencyTextsShown, the text the panel itself last wrote into each field, so I can tell a user edit apart from the panel's own text and skip needless rewrites. showFrequency becomes the single way refreshFrequencyTexts fills a field, and it still skips focused editors.

Dragging works like this. The handle's mouseDrag starts a JUCE drag only once the pointer is 4 px from the press point, so a click on the title row does not start a drag. ContentComponent becomes a DragAndDropTarget and only accepts sources that are its own handles. On enter and move it updates dropIndex and repaints the marker. On exit it clears dropIndex to -1. On drop it calls moduleDropped with the slot and x. faceOfSlot returns an empty rectangle for slots that are not shown, so it can also serve the drag image.

Tests should cover parseFrequency with "1,2 kHz" giving 1200 and "25k" giving 20000, plus empty, zero, negative and non-numeric text returning false and leaving the value unchanged. They should check dropIndexAt at the edges, meaning before the first face, after the last, and at each face's midpoint, over the full range 0..count. They should also check that dropMarkerX falls in the gaps between faces, and in the PRE-TAPE case that it allows for the input strip's offset.